Opening a large project freezes the main window with no sign of life until every workplace has been read. Users can't tell a slow open from a hang. When an open takes more than a moment, the window should show how far the load has got, counted by the items in the file. It should not flash up for quick opens. It should offer no way to cancel, because stopping halfway would leave a half-built project. The delay before it appears needs to be adjustable from tests, so they can check the progress that is reported.

Today `ProjectLoader::load` reads the timers, collects the `Workplaces` children and builds a `WorkplaceReader` from `readerHooks(m_window)`. It then calls `readWorkplace` for each one, binds references to the scenes and reattaches the proxy model. All of this runs on the GUI thread with nothing painted in between, so a big file shows no feedback until the whole load is over.

I'll wrap the read loop in a `QProgressDialog` parented to the window. Its maximum is the number of `Item` children across all workplaces, counted up front from the DOM. It is window-modal and has an empty cancel text. When window-modal, `setValue` processes events so the dialog can repaint. Modality keeps the half-built window from taking input, and without a cancel button the load can't be abandoned midway. `setMinimumDuration` keeps quick opens silent. The delay lives in a function-local static defaulting to `ProjectLoader::ProgressDelayMs`. A static `setProgressDelay` lets tests set it, and a negative value restores the default. The header needs the constant and the setter.

To advance the dialog I use the reader's hook set rather than counting inside `readWorkplace`. I copy the hooks and set `itemRead` to bump a counter. I still need to confirm that `WorkplaceReader` calls that hook once per item read. Since every `setValue` repaints and pumps events, I only call it when the whole-percent figure changes, which gives at most about a hundred updates. Several edge cases need care. A file with no items gives a maximum of 0, so the division goes through `qMax(1, ...)`. The reader might report more items than the direct `Item` children I counted, so the value is clamped with `qMin`. After `bindReferences` I set the value to the maximum, which should close the dialog so it doesn't linger over the loaded project.

The test saves a project, sets the delay to 0, and queues a zero-time single shot that records the dialog's visibility, value and maximum. Because the modal dialog pumps events, that single shot runs mid-load. After the open it restores the delay. It should pin down that the dialog was visible and that its value was strictly between 0 and the maximum. It should also check that the maximum equals the saved item count, 6 for that test project.